Several error paths in the dBase value tests are checked only loosely today. Some assert just that an Error is thrown, others only that a fragment of the message appears. So a regression in the wording, the field or table suffix, or the value shown could slip through unnoticed. There is also a real defect: when a logical field's text holds a NUL byte, it is pasted raw into the message, and that can cut the message short. Every message should be pinned exactly, and a NUL should show as "?".

Three tests are loose. In the integer test, the NaN case only checks that "no cabe en un entero de 32 bits" appears somewhere. The logical test with "\0T" only checks that an Error is thrown. The cell round-trip test only expects an Error when a field's text is not a number. The other cases near these already use EXPECT_THROW_MSG with the full message plus kWhere, so I want the same here. The NaN case should read "el valor nan no cabe en un entero de 32 bits" plus kWhere. That is the form the -1E20 case already follows. I still need to confirm that the formatter really prints "nan" in lower case.

The NUL case is the real bug. booleanOfText builds the message as "'" + std::string(text) + "'" and hands it to badValue. The NUL travels into the std::string, but anything that reads the message as a C string stops there. The reader would then see only a lone quote. I will give messages a notLogical helper that copies the text, replaces each '\0' with '?', quotes it, and passes it through badValue so the field and table suffix stays the same. I prefer this to stripping the NUL, because "?T" still shows that a character was there. Fixing it only inside booleanOfText would be narrower, but wording belongs in messages. The test then pins "'?T' no es un valor lógico válido" plus kWhere.

For the cell test, the expected message is built from c.shown and c.field: "'<shown>' no es un valor de coma flotante válido (campo '<field>' de la tabla 'C:\QTEMP\SOLUC.DBF')". This checks that numberOfCell reports the text as the engine shows it, and names the full table path.